Checking whether a smart folder changed elsewhere gives wrong answers. A folder's rules read back from the file carry their operator and type codes as text, while the copy in memory may hold numbers. Identical rules then compare unequal, so an unchanged folder looks changed. Rules with the same codes should count as the same whatever type holds them.

Today kvSmartFilter has only the defaulted operator==, which compares m_column, m_operator, m_operatorType and m_value member by member. The two codes are QVariants. One holding the int 3 probably does not equal one holding the string "3", so a folder read from the file does not match the one the desktop keeps. The desktop now needs that match to tell whether another window changed a smart folder between its read and its write (sameFolder). I don't want to loosen operator== itself, because other code may rely on strict equality. Instead I'm adding a separate sameRule that compares the column and value as strings and the two codes through toInt(). A free sameRules compares two lists, and the header needs QList for it.

Edge cases: any text that is not a number becomes 0 under toInt(), so two different non-numeric codes would match. That is probably fine while codes stay numeric. The list comparison uses std::equal with both end iterators, so lists of different lengths are unequal. Order matters too, since the rules are kept in order. A test should check these cases: int codes against text codes give a match, a different operator or value gives a mismatch, a shorter list gives a mismatch, and the same rules reordered give a mismatch.